The call history treats every press of OK as a separate call, so a student whose grade is changed twice in one draw looks as if they were called twice. When several lines in the class file share a name, one recording also becomes several history rows. Absences marked in the overview never reach the history at all. I want each draw to count as one call, each recording or undo to be one row, and absent and present marks logged with the day. Older history files must still read correctly, and older readers must still read new ones.

Today the history header has four actions: Recording, Undo, Restore and NewTerm. A recording or undo goes through entriesForStudent, which returns one HistoryEntry for every line of the class file that carries the name. Each entry has its own student number and counters. Nothing in an entry says which draw it belongs to. Anything that counts calls from the history therefore counts OK presses, and it counts a duplicated name once per line. Absences live only in the class state, so the history cannot explain why a student was passed over on a given day.

Grouping recordings by draw needs a draw identity that the file records. I'll give HistoryEntry a drawId and add it as a new CSV column. New columns go after note, so an older reader that takes the first columns just ignores the tail. Files written before this have no drawId, and the honest reading is that each of their recordings was a draw of its own. On the UI side, FrmMain should mint a UUID when drawing stops, clear it when drawing starts or a class loads, and mint a fresh one for a grade given while names still flicker. RecordingRequest and Recording both carry the id, so an undo names the same draw as the recording it reverses. appendStudentHistory takes drawId as a parameter before classBytes.

I'm replacing entriesForStudent with entryForStudent, which returns a single optional entry. A recording raises every line with the name, so the row lists their student numbers and counters joined by "、", each distinct value once. It returns nothing when no line holds the name. Splitting into one row per line looks natural given the file layout, but it is what inflated the counts. parseHistory also has to merge the per-line entries that older files wrote for one recording or undo, so that old and new files read the same way. I'll have to decide how to tell that adjacent old rows belong together. Probably the key is the same time, class, action, name and grade with no drawId, and I need to check that two genuine recordings in the same second are not merged wrongly.

Absences get two new actions, Absent and Present, and an absenceEntry helper built from the shown class, a StudentKey, the flag and the time. That needs ClassState.h included for StudentKey. Names can repeat, so an absence entry also records which of the lines with that number and name it means, counting from 1, in a copy column that defaults to 1. RecordingWorker gains logAbsence so the write stays on the single write queue, and FrmMain connects the overview's absenceMarked signal to it.

Consumers need a look. studentHistories and the per-student line listing must decide what to do with Absent and Present rows. I'm also adding keptRecordings, which returns the class's recordings that were not undone, in the order they were written. Other code can then count calls per draw from that list instead of re-deriving undo pairing on its own. Pairing an undo to its recording should probably use the draw id when both rows have one, and fall back for older rows.

Tests should pin down several things. A round trip of every action should preserve drawId and copy. An older file with several rows for one recording should parse into one entry with an empty drawId. A line with extra trailing columns should still parse. entryForStudent should deduplicate and join numbers and counters, and return nothing for a missing name. keptRecordings should drop an undone recording and keep its neighbours in order. An absence entry should carry the right action, student and copy.